Saving a very large picture as BMP or JPEG behaves badly when memory runs out. Today a failed allocation during encoding either escapes as an uncaught exception, which can crash the application, or lets a null converted image flow on into the encoder. Both save paths should report the usual "out of memory" failure instead. The user then gets a clear error message and the program keeps running. Memory exhaustion is a realistic case for huge images and should be handled as gracefully as any other save error.

Right now `SaveBmp` checks that the BMP size fits in 32 bits and then calls `EncodeBmp(img)` straight into a vector. That vector is probably sized from the pixel data, so a large image can throw `std::bad_alloc` that nothing catches. `EncodeJpeg` passes `AsRgb32(source)` directly into `EncodeJpegInto` and never checks whether the conversion produced a null QImage. QImage usually signals a failed allocation by returning a null image, not by throwing. Inside `EncodeJpegInto`, `bytes.assign` copies the libjpeg output buffer, and if that copy throws, `std::free(err.buffer)` never runs, so the buffer leaks and the exception escapes.

My plan is to do the RGB32 conversion explicitly in both callers and return `Fail(kNoMemory)` when the result is null. In `SaveBmp` I wrap the conversion, the encode and the write in a try/catch for `bad_alloc`. `EncodeBmp` then receives the already-converted image. I should check whether `EncodeBmp` converts internally. If it does, the second conversion should cost little, but I'd rather confirm it. In `EncodeJpegInto` I move the copy after `jpeg_destroy_compress` and wrap it in a try that sets `error = kNoMemory` and clears an `ok` flag. That way `std::free` always runs and the function returns `ok`. I deliberately don't wrap all of `EncodeJpegInto` in a try, because the libjpeg error path already has its own handling, and a local catch keeps the buffer ownership clear.

Tests should cover three things: a null conversion result produces the no-memory failure for both formats, a throwing copy in the JPEG path returns false with `kNoMemory` and does not leak, and normal-size images still encode exactly as before. Forcing an allocation failure probably needs a test hook or a very large image.